The inflate benchmark compares our decoder with zlib, but the comparison is lopsided. zlib decodes each member in a single call, with the whole input in memory and the output going straight into the destination. Ours goes through the chunked input and output path the extractor really uses. The ratio it reports therefore flatters zlib. Timing is also wall-clock on a shared machine, so other processes skew the numbers. I want the benchmark to also report zlib driven through the same chunked path, next to the existing one-call figure. Measurements should reflect only this process's work, so the ratios mean something.

Today each member is compressed with zlib at level 6 as raw deflate. Two decoders then run in alternating rounds per group, and the best round of each counts. `zlibDecode` hands zlib the whole packed buffer and the whole output buffer in one call. `oursDecode` goes through the output side the extractor uses. `timeGroup` measures with `std::chrono::steady_clock`, which is wall time. The printed table has one zlib column and an ours/zlib ratio.

I see two problems. The first is that the comparison is not like for like. zlib's one-call mode is its best case: no refills, no copies out of a bounce buffer. Ours pays for chunked reads and writes. The ratio mixes decoder speed with I/O shape. The second is that wall time on a shared machine counts time other programs hold the CPU, so round-to-round noise depends on neighbours, and best-of-N only partly masks that.

For the first, I keep the one-call zlib path as a reference ceiling and add a streamed zlib decoder, `zlibStreamDecode`. It reads from `ArrayInput` in 64 KiB pieces into an input buffer and inflates into a 256 KiB output buffer. Each filled chunk goes out through `ArrayOutput`. These are the same sizes and sides the extractor uses, so zlib pays the same copying costs ours does. I refill input only when `avail_in` hits zero, and I hand over whatever output was produced before checking the return code. Then `Z_STREAM_END` succeeds only if the written size matches the plain size, and any other code than `Z_OK` fails. I could replace the one-call path instead, but having both columns shows how much of the gap is I/O shape and how much is the decoder itself.

For the second, I switch `timeGroup` to process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpuSeconds` helper. That leaves out time the process is descheduled. It also counts any CPU the process spends in the kernel, such as page faults on output, which is fair since both sides incur them. The final footer should say the figures are MB/s of CPU time, so nobody reads them as wall throughput. The `<chrono>` include goes away, and `<ctime>` and `<memory>` come in for the timer and for `make_unique_for_overwrite`.

One pitfall is in the correctness pass. Currently only our output is checked, and zlib's first pass is untimed and unchecked. Since all decoders write into the same `outs`, a decoder that silently wrote nothing would pass if the previous one had already filled the buffers. So before each decoder's checked pass I zero the outputs, then compare against `plain`. I do this for all three decoders in one loop, with a generic error message. The timed rounds then interleave all three per round, so load drifts hit them equally.

The table grows to two zlib columns and two ratios, ours against one-call and ours against streamed. Group rows and the "all" row share a small `row` lambda so the format cannot diverge between them. The totals accumulate separately for the one-call and streamed times. This is a benchmark, so the check that matters is the one built in: every decoder must reproduce `plain` exactly, starting from zeroed buffers, or the run aborts.